Some CIF files from older refinement programs put the order of the site symmetry in _atom_site_symmetry_multiplicity rather than the number of positions in the cell, so a general position shows 1. The reader always treats that column as a count of positions. For such files it divides each occupancy by the whole group order, and every occupancy ends up wrong. Files that keep disordered placeholder atoms at occupancy 0 are also rejected outright. The reader should work out which meaning the column has, ignore it when it is inconsistent, and skip zero-occupancy placeholders with a warning rather than failing.

Right now readBlock takes the RawSite records from rawSites and, for each site, starts from the stated _atom_site_site_symmetry_order. If none is stated and a multiplicity is given that divides the group order, it uses groupOrder / multiplicity as the order. Only when both are missing, or the multiplicity does not divide the group order, does it call siteSymmetryOrder, or use 1 for a negative disorder group. The occupancy is then s.occ / order. If a file's multiplicity column actually holds site-symmetry orders, a general atom has multiplicity 1 and gets order equal to groupOrder, so its occupancy is divided by the full group order. Nothing checks for this.

A per-site check is not enough. A value of 1 could be a correct position count in P1 or a site-symmetry order anywhere, and a single site cannot tell the two apart. The meaning belongs to the whole column, so I decide it once per block. The evidence comes from ordered sites: disorder_group not negative, multiplicity stated, and finite fractional coordinates. For each of those I compute siteSymmetryOrder and keep two flags. countsPositions stays true while multiplicity × computed equals groupOrder. givesOrder stays true while multiplicity equals computed. anyMultiplicity records that at least one site was tested.

Then I fold the column into symmetryOrder before the main loop, which is why raw stops being const. If countsPositions holds and the multiplicity divides groupOrder, the order is groupOrder / multiplicity. If only givesOrder holds, the multiplicity is the order itself. In both cases a stated symmetryOrder still wins. In every case multiplicity is cleared afterwards, so a column that matches neither reading, or one with no usable ordered site to judge it, is simply dropped and the site falls back to computing. With that, the old inline conversion in the main loop can go. Otherwise it would stay as dead code, since every multiplicity is 0 by then. I also update the RawSite comment to say 0 now means "not stated or not usable".

Edge cases. When both readings fit, as in P1 where everything is 1 and groupOrder is 1, or in any group where computed² equals groupOrder, I prefer countsPositions, because that is the name's standard meaning, and the result is the same anyway. Sites with a negative disorder group are kept out of the vote, because they sit near a symmetry element rather than on it. Their own stated multiplicity is still converted under the reading the vote chose. The loop is bounded by both st.sites.size() and raw.size(), since the two lists may differ in length.

Separately, an occupancy of exactly 0 is currently fatal, because the check requires s.occ > 0. Such atoms are placeholders from disorder modelling. I warn that the site is left out and continue before that check. The skip sits after the null-occupancy warning. Whether anything else that counts sites or labels depends on every site coming through needs a look.

Tests should cover several files. One with a standard count-style multiplicity column should give unchanged occupancies. One where general atoms carry multiplicity 1 in a group of order greater than 1 should give full occupancy. One with a mixed or wrong column should give computed orders and no failure. A stated site-symmetry order should override the column. An occupancy-0 atom should be skipped with the warning and not abort the read.